When run as root, the flasher ignores another program's exclusive hold on a serial port. The kernel lets root past that hold, so the flasher opens a port that minicom or a similar tool is using. On close it also clears the exclusive flag that the other program set. Root should get "busy", the same as everyone else, and the message should name the holding process.

Today openSerial takes a non-blocking flock and then sets TIOCEXCL. The comment there assumes root passes TIOCEXCL, so the lock is what keeps a second opener out. That only holds for programs that also flock. A program that only sets the exclusive flag is invisible to root. Worse, release() always calls TIOCNXCL, so our close drops that program's hold from under it. My plan is to read the flag with TIOCGEXCL before anything else and report EBUSY if it is set. I keep the flock for programs that lock without the flag, and for a second copy of us that races past the check. The device then remembers whether it set the flag, and clears it on close only if so. If TIOCGEXCL fails, we cannot tell whose flag it is, so it is left alone at close. The Busy failure should carry the holders found via findPortUsers, and explainOpenFailure should name them when there are any, through printableName.

The test should hold for root as well as normal users. After our close, a fresh descriptor must read the flag as 0. Then a holder descriptor in this process sets TIOCEXCL, and our open must fail as Busy with a non-empty holders list, since /proc shows this process. The holder's flag must still read 1 afterwards. Once the holder clears the flag and closes, our open must succeed again.